When a change fails to save, for example because the data folder is full, the farm log still says the change happened ("job 3 killed by request", "job 3 removed"), but it was rolled back. The log should only report outcomes that were actually kept. If the change is undone, nothing should be logged.

Today the job book calls logLine directly, inside an open Transaction, before commit. If the commit fails and rollbackChange undoes the change, the log line has already been written. That happens in end, remove, admit, finishIfDone, endInstance's bad-start failure and spawn's missing-module case. History lines already avoid this: they go to m_unwritten and are filed only once the change is committed. I'll do the same for log lines with a member `outcome`. It queues into a new m_untold vector while a change is open and writes at once when none is open. Queued lines are written on commit and dropped on rollback. This is better than hand-moving each logLine after commit, because remove and admit commit deep inside nested changes.

finishIfDone had no transaction of its own, so I give it one so its outcome line follows the enclosing commit. Commit, rollback and flushing still need wiring in the implementation file. A test should fill a tmpfs data folder and check two things. A refused kill or remove leaves no matching log line. The same command with room again does log it. Expiry at start on a full folder should log no removals.